When a batch run is stopped with Ctrl+C during data input, the run ends and says that the earlier report is kept. It says nothing about the response file asked for with RFILE=. A user cannot tell whether that file is the old one, a half-written one, or a finished one. What is wanted is that an interruption while the records are read leaves an earlier response file untouched. An interruption while the response file is being written should let it finish whole, and the ending message should name it as a finished file. The report itself stays the earlier one in both cases.

Today the FinishRun fixture only stops a run at a marker, with a fixed control file. It checks that the report and the p.txt file keep their earlier content and that the stop message appears. There is no way to add an instruction such as RFILE=r.txt, so nothing checks what happens to a response file when the user stops data input. I give the fixture an optional instructions string that goes in front of kControl in ctl.txt. I also seed r.txt with "earlier\r\n", the same way p.txt and out.txt are seeded, so that an untouched file can be recognised. The default is empty, so the existing tests keep their behaviour.

I want two stopping points. At " Input in process" the records are still being read, so the run should end with status 1 and the plain stop message followed by a newline. The trailing newline pins down that no list of files follows. r.txt should still read "earlier\r\n". At " Writing Response File" the write is already under way. Abandoning it would leave a truncated file, so the better outcome is to let it complete. The ending then gets the suffix "; IT FINISHED THESE FILES: " followed by the full path of r.txt. I check this with host.shows on the joined text, and I check that r.txt no longer holds the earlier content. out.txt must still be the earlier report, because the run still ends without a new report.

The first scenario sits in its own block, so its fixture and scratch folders are released before the second FinishRun is built. The message suffix probably lives beside kDataInputInterrupted as its own constant. The engine side that finishes an open response file and records it for the ending still needs a look.